Signing in with a custom token can hang indefinitely. If the identity service accepts the connection and then never answers, or sends a header line every so often so the connection never looks idle, the sign-in callback never fires. Anything queued behind the sign-in waits with it. A sign-in should end within a bounded time with an error that says the identity service did not answer in time. That error should be distinct from the existing "refused" error so callers can tell the two apart. The limit should be configurable alongside the other connection timings.

Today the token exchange posts to the identity endpoint through the QNetworkAccessManager and waits for the reply's finished signal. The only early exit is the size guard. A downloadProgress handler sets a shared tooLong flag and aborts once received or total passes kMaxIdentityReplyBytes. After that, the finished handler treats a set flag, a network error, a non-200 status or an empty idToken as failure, and posts an "identity_refused" error to the completion. Nothing bounds the time. A silent peer never triggers finished. A peer that sends "HTTP/1.1 200 OK" and then one header line every 100 ms never finishes the headers, so no body progress arrives and the size guard never trips. Any transfer-level idle timeout would also keep being reset by the trickle. That hang is the bug.

The fix is a wall-clock deadline on the reply. I'll arm a QTimer::singleShot with the reply as its context object, so the timer dies with the reply and cannot fire on a deleted object. When it fires it checks reply->isFinished(), records a reason and aborts. abort() leads to finished, so the existing handler still runs its cleanup, deleteLater and the completion post. I prefer this over QNetworkRequest::setTransferTimeout, which this code could also reach for. Qt describes that as a timeout on inactivity rather than a total deadline, so a steady header trickle would probably keep it from ever firing. It would also give me a generic network error rather than my own reason.

With two reasons to abort, a single bool no longer carries enough information. I'll replace tooLong with a shared std::optional<DatabaseError> named givenUp. The size guard stores "identity_refused" with the existing long-reply message. The timer stores "identity_timeout" with "the identity service did not answer within N s", where N is the limit in milliseconds divided by 1000 and formatted by QString::number, so 600 ms reads "0.6". In the finished handler, a set givenUp skips parsing the body and becomes the error through value_or. Every other failure keeps the "identity_refused" / "the identity service refused the token" error. The log line for a given-up exchange now prints the stored message instead of a hard-coded one about size.

The limit comes from ConnectionTiming, as identityTimeoutMs with a default of 10000. DatabaseCore reads it from endpoint.timing in its constructor before the endpoint is moved into RealtimeConnection. Member order matters here: identityTimeoutMs_ is declared after identityEndpoint_ and before extraCa_, which matches the initializer order. The lambda captures limitMs by value rather than reading through this. The file needs a QTimer include.

There are a few edge cases. The size guard and the deadline can both fire for the same reply, but if the guard aborts first the deadline sees isFinished and leaves givenUp alone. That is harmless, because the reply is already aborted and finished runs once. If the reply finishes first, the isFinished check makes a late timer a no-op, and after deleteLater the context object takes the timer with it. If the core is gone, the weak_ptr check still drops the result as before.

The test should stand up a fake identity service on a local QTcpServer in two modes. In one it accepts and stays silent; in the other it writes a status line and then a header line every 100 ms. Both run with identityTimeoutMs set to 600. The test should pin the code "identity_timeout", the exact message "the identity service did not answer within 0.6 s", no auth data afterwards, and no auth request ever reaching the database server.